Exporting a meeting as a PDF (or HTML) opens the save dialog with no proposed file name, whereas the calendar export already proposes the meeting's title. After a successful PDF or calendar export, nothing tells the user where the file went. Every single-meeting export should propose the title as the file name, and the status bar should show where a written file was saved.

Right now ExportMeetingPdf returns void. It calls PickExportFile with the PDF filter and the "pdf" extension but no suggested name. It returns quietly when the user cancels, returns after reporting an error when BuildMeetingPdf gives back empty bytes, and it ignores the result of WriteExportFile. The caller therefore cannot tell whether a file was written or where. The main frame has its own CalendarFileName helper that builds a safe name from the title for ICS only. I'll move that logic into a shared ExportFileName(title, extension) next to PickExportFile, so PDF, HTML and calendar all use one rule: no separators, never empty or hidden.

ExportMeetingPdf then returns std::optional<QString>. It gives nullopt on cancel, on a layout failure and on a failed write, and the path only when WriteExportFile reports success. ExportCalendarFile changes the same way, from bool to the optional path. A new CMainFrame::ShowExported puts "Exported to" plus the native path in the status bar. Tests should check that the title is proposed as the name, that the message appears only after a real write, and that a No to replacing goes back to the dialog.